The formatter decides whether an operator shares its line by looking at source lines only. When earlier tokens were joined onto the same output line from other source lines, formatting the output again gives a different result. The decision should follow the output line.

Now operatorsharesline scans forward from t and then backward. Both scans stop at the first token that otherline reports. That is probably a token whose source line differs. So behind t only tokens from the same source line count. But a rule may already have joined earlier lines onto the current output line. When that output is read again, those tokens sit on one source line, so the check answers differently and the formatting is not stable. I change only the backward scan. It now stops at a token that breaksline, meaning a real output break. Tokens that are not same are skipped rather than ending the scan.

One exception: a matching token whose source line is known (line >= 0) and differs from line counts as joined. If that token is the token of the last entry in rewinds.alignrows, the group's row is dropped along with t when the alignment group ends, so it must not count. Tests should cover a joined operator line whose second pass matches the first, and the case of an aligned row that is rewound.